Stopping the agent can hang forever. If a transfer is stuck, for example a copy blocked reading a FIFO that never delivers data, the process waits for it even after the shutdown timeout has run out. Pressing Ctrl+C or sending SIGTERM a second time does nothing, because the extra signal is ignored. A second signal during the wait for running transfers should end that wait, and the rest of the shutdown steps should still run. At exit, stuck work should be given up with a warning rather than keeping the process alive. Separately, an idle agent's main thread should sleep instead of waking up constantly.

Today `graceful_shutdown` logs Step 4 and then simply awaits `context.queue->wait_for_running_transfers(timeout)`. The signal listener stays in place until the context is released, so a second SIGINT or SIGTERM is swallowed. The existing test `ShutdownWaitsForTheRunningTransfer` even pins that down by sending SIGTERM mid-wait and expecting no effect. The zero-timeout test shows the second half of the problem. Step 4 gives up at once and "Agent stopped." is printed, but the test still has to close the FIFO's writer before the process exits. Whatever tears down the runtime at the end of `agent_main` waits for the copy to return, and a blocked FIFO read never does on its own.

So there are two separate hangs. One is the transfer wait, which has no way to be interrupted. The other is the end of the process, which joins work that may never finish. Fixing only the first would still leave the process stuck after Step 5, so both need handling.

For the wait, I race it against the signals using `runtime::run_unless_signalled`, with the wait itself wrapped in a small task that writes its result into a `shared_ptr`. The wrapped task may still be pending when the signal wins, so it should not write into the coroutine frame. When interrupted, I log the WARN line and take the still-running count from `after.running` in the queue stats instead of the wait's result. I considered making a second signal exit immediately, but that would skip Step 5, the offline heartbeat and the PID file removal. The operator wants out quickly, not a dirty exit. For the end of the process, I call `shut_down_within(kExitGrace)`, a 2000 ms grace. If work is still running after that, I warn "Work still running at exit is abandoned", report the outcome so the exit status and console output stay intact, and call `std::_Exit(status)`. A normal return would run destructors that probably join the stuck worker again. Interrupting the blocked read itself is not something I can do portably, so abandoning it is the honest option.

Edge cases: a transfer that finishes during the grace should not trigger the warning, and the outcome must be reported exactly once on either path. The header comment of `graceful_shutdown` needs updating. It should say that a second signal now ends the transfer wait and that further signals are still swallowed.

The idle main thread is a different symptom. Something on the main thread probably wakes on a short tick while the command runs, instead of blocking until the command ends. I still need to look at how the runtime drives the main thread and make it block properly.

For tests, the existing wait test stops sending the second signal, since that now means something else. A new test sends SIGINT and waits for the Step 4 line. It then sends SIGTERM with the FIFO never closed and expects exit code 0 within a bounded wait. It also checks the ordered output: the second-signal WARN, "Still running: 1 (timed out)", the PID file removal, "Agent stopped." and the abandonment WARN, and it checks that the PID file is gone. The zero-timeout test drops `close_writer` and expects the process to exit on its own. For idleness, I read `voluntary_ctxt_switches` of the main task from /proc before and after a one-second sleep, and require fewer than 10 wakeups.